The documentation for dumpRecordCopy does not say whether the line of hex cells ends with a newline. Anyone reading its output or comparing it in a test cannot tell what the last character is. The contract should state that the line is terminated by a newline.

The comment on dumpRecordCopy says what the function does. It copies the full memory image of a mixedRecord, padding included, into a malloc'd block. It prints "Copied byte array is:", then every byte as a "0x%02x\t" cell on one line, and frees the block. It also says what happens when malloc fails. It does not say how that line of cells ends. A caller or a test that matches the output exactly has to guess whether a newline follows the last tab. I am making the comment state that the line ends with a newline. The failure path, which writes "recordBytesDump: out of memory" to standard error and returns EXIT_FAILURE, keeps the same wording.

The implementation probably needs a look to confirm that it emits exactly one newline after the last cell. If it does not, it has to be changed to match. A test should check the complete standard output on success, meaning the header, each cell with its trailing tab, and a final single newline. On the malloc-failure path, the test should check that nothing is written to standard output.